The slip dialog's test file does not match the project's formatting rules. Several lines run past the column limit, and a few wrapped statements are broken differently from how the formatter breaks them. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated work, such as moving the portal and script dialogs or adding the web-cart settings. The file should be left in exactly the form the formatter produces, so that reformatting changes nothing. The tests must behave exactly as before.

The tests in this file exercise TForm8: slip printing, the notice shown when a field such as Zahl1_11 is missing, saving page setup to the settings store, and the contents of DrawGrid1. None of that needs to change. The trouble is layout only. Some statements sit on one line but are too long: the `lines <<` append in `tips()`, the QCOMPARE on the last notice, the PaperWidth QCOMPARE, and the one-line `at` lambda over the grid. Others are wrapped, but not at the points the formatter picks: the two `QTest::newRow` data rows and the `setPageLayout` call with its `QPageLayout` argument.

I am about to touch neighbouring files, where TForm5 and TQKSForm move into their own headers and the cart, script and robot addresses join the settings table and state. The formatter will run over the tree as part of that work. If this file stays as it is, every formatting pass produces the same unrelated hunk, so I want it settled now.

I will apply the formatter's own output rather than re-wrap lines by hand to a style I think is right. Any other layout gets undone on the next run. The formatter's choices are not always the intuitive ones. The long `<<` append moves onto its own continuation line after `lines`. The "twelve tips" row breaks after `newRow(...)` and keeps all its operands together. The "ten tips" row, which was split before, now fits on one line and is joined. The lambda gets a normal braced body across three lines. I accept each of these as the formatter gives it.

There are no edge cases in behaviour, because only whitespace and line breaks move. I still have to confirm that no token is touched: the string literals such as "Fehler kann Feld Zahl1_11 nicht finden" and "bild.png", the expected values such as `std::optional<QString>("297")` and `std::optional<int>(2)`, and the nested `QList<QList<int>>` initialisers must stay character for character the same. Nothing else in this file needs to change for the dialog moves in the other files. Whether the test target's includes still resolve after TForm5 and TQKSForm move is a separate question that I still need to check.

No new test is needed, because the logic does not change. The check is that the existing tests still pass unchanged: the two data rows of the full-slip printing test, the missing-field notice count of 2, the saved PaperOr and PaperWidth values, and the 5 by 10 grid. The other check is that running the formatter over the file a second time leaves it untouched.